When reading or saving a file fails, the program today shows only the path followed by the raw system error text, for example "/daten/x.tpp: No space left on device". Users need a German sentence instead. It should name the file in German quotation marks, say what failed, and say that the old file is unchanged. The system's detail should follow only when there is one.

Right now the FileError constructor builds what() by joining path.string(), ": " and the system text. FromErrno reads the global errno. Call sites can pass their own text, such as "keine Spielschein-Datei im alten Format", but it still comes out as "path: text". That gives a user no idea what happened or whether anything was lost. I want what() to be a full German sentence of the program's own, with "(Systemmeldung: …)" added only when there is system text. I also want named factories ReadFailed, SaveFailed and SaveRefused, and ReadFailed and SaveFailed should take the errno value explicitly. Reading the global errno at construction is fragile, because a close or cleanup call in between can overwrite it. So passing err by value is the better choice than keeping FromErrno.

A small Quoted helper wraps a path in „…“, and call sites outside this file can use it too. SystemText stays available separately, and so does Path. SaveRefused has no system detail, so Compose must not append an empty parenthesis. Every caller of the old two-argument constructor and of FromErrno still needs a look, because it has to move to the new message form. Tests should check the exact what() with and without system text, and that SystemText() and Path() keep their values.